The placement test for the VM configuration editor sheet should exercise the sheet the way the application opens it, at the size the sheet picks for itself. Today the test fixture always forces a 700 by 900 size, and the test then calls adjustSize() to approximate the sheet's own size. That is not what users get, so a sheet whose chosen size spills off the screen can slip through.

The fixture's open() builds the VMConfigurationEditorSheet and always calls resize(700, 900) before showing it. The placement test then hides the sheet, calls adjustSize(), runs WindowPlacement::place, and shows it again. So the size under test is either the forced 700 by 900 or whatever adjustSize() produces from the size hint. Neither is the size the sheet sets for itself when the application opens it. If the sheet's own sizing logic is wrong, this test would probably still pass.

I'll keep open() as the single construction path. I'll add a fixture flag, ownSize, that skips the forced resize, plus a small openAtOwnSize(os, host) helper that sets the flag and calls open() with empty defaults. The placement test then uses that helper and drops the adjustSize() call, so WindowPlacement::place works on the real initial size. Other tests that depend on the 700 by 900 size stay as they are, because the flag defaults to false. The test still checks that the placed window fits inside the screen.